Converting a byte to a fraction (byte / 255) currently decides between true division and a division-free computation through a per-backend trait, kDividesBytes. That ties the choice to the instruction set when it really depends on the kernel: SSE2 divides and AVX2 does not, regardless of how busy the divider is. The choice should belong to each calling kernel, and the trait should go away.

Today byteFraction converts the byte to single. If V::kDividesBytes is set, it returns divF(x, 255). Otherwise it takes x * 65793 plus x * (1/255) and scales the sum by 2^-24. Both paths yield single(byte / 255). The division is exact because the quotient of two singles, rounded once, matches the double quotient rounded to single. The multiplication is exact because the repeated-byte bits keep the true value far from a halfway point. Sse2 sets the flag, with a comment that its divider has spare time beside four-pixel runs of doubles. Avx2 clears it, and Doubled forwards it. The flag really describes whether a given kernel keeps the divider busy, so it is a property of the kernel, not the backend.

I will split the function in two. byteFraction always divides. A new byteFractionByMultiplication keeps the scaled-sum trick and its accuracy argument. The fractions stage calls the multiplication variant, because the later stages in that kernel keep the divider busy. I will then remove kDividesBytes from Sse2, Avx2 and Doubled. A remaining reference anywhere else would stop compiling, so I still need to check for any. A test should compare both functions against single(byte / 255.0) for all 256 byte values on every backend, including the endpoints 0 and 255.